The comment on GlobalReplace reads awkwardly. "Case-sensitive, as ReplaceOutsideLinkKeys does" sits after the columns and the records, and it wraps unevenly. Reword it so the rules of matching come first. Keep every promise the comment makes, so a reader sees at once how the search text is matched.

Today the comment on GlobalReplace says the search text is replaced in the chosen columns of every record in use. Only then does it add, as an aside, that matching is case-sensitive as ReplaceOutsideLinkKeys does. Because the qualifier comes last, it reads as if it applies to the records rather than to the matching. The line breaks also leave one short line in the middle. The behaviour itself is fine. Only the wording needs to change.

I'm moving "case-sensitive and as ReplaceOutsideLinkKeys does" up next to "the search text" and re-wrapping the paragraph to the usual width. I'm keeping the rest as it is: a changed record gets its search text rebuilt, each table searched is marked to be saved, and nothing changes when the texts are refused. The declaration and the namespace stay the same. This is only a comment, so no code elsewhere and no test needs to change. The build just has to stay clean.